Importing a file that needs no password or key, such as a plain export, still builds the database key dialog before reading the file. The dialog is never shown in that case, so building it is wasted work. Only imports of password-protected databases should create that dialog. Other imports should read the file straight away.

Right now readPlan asks ImportReader::needsCredentials(path) whether the file is a database. Whatever the answer, it then builds a KdbxKeyDialog on the stack. The dialog is only used when database is true: to ask for credentials, to decide whether a KdbxReader::wrongKey() refusal means trying again, and to clear the password before the next try. For any other file, the dialog is built and destroyed without ever being shown.

My fix is to hold the dialog in a const std::unique_ptr and create it only when database is true. That way the pointer itself answers "is this a database?", and the two checks that used database can test dialog instead, so the two can never disagree. I need to add the memory header. I could keep the bool and wrap construction in an optional, but a null-or-owned pointer is simpler and ties the retry logic to the dialog that must exist for it. The dialog still gets parent, so ownership through Qt and the unique_ptr overlap. That is harmless because the unique_ptr deletes it first. A test should check two things. First, importing a non-database file creates no dialog and returns the plan's result. Second, a wrong key on a database still clears the password and asks again, while other refusals stop.